Dialog wrappers keep all dialog and control state inside the platform window object. Every backend (Win32, GTK) has to store and serve control text, combo strings and progress values itself. The wrappers should hold that state in one backend-independent place and use the platform window only for real window work. Then backends stay thin and behave the same.

Right now CWnd holds a single DialogPeer pointer, and everything goes through it: text, timers, icon, client size, messages, the system menu. IsBound only checks whether that pointer is set. CDialog::Bind asks the peer whether a control id exists before attaching. So the platform window is the only owner of control state. I want CWnd to hold the dialog's model instead. Text and per-control state go through the model. Window-level calls reach the peer through the model, so Peer() becomes a derived accessor rather than a second stored pointer. Keeping both pointers would mean syncing them on Attach and Detach for no gain. Model() becomes a protected accessor so the control wrappers can use it.

Peer() can now be null while a model is attached, for example if the model has no peer yet or has had it cleared. Every window-level path already null-checks, so that case stays harmless. PaintPeer should use Peer() too. Attach reads model.Peer() for the system menu, so DoModal must set the peer on the model before attaching and clear it after detaching. Bind should check the model for the control id. Tests should cover four things: text round-trips on a bound control, IsBound turns false after Detach, GetSystemMenu returns null without the sys-menu style, and unbound calls return defaults.